The simulated futures broker loses everything on every restart. Practice accounts, working orders and positions vanish, which makes it useless for anyone practising over days. Its prices also do not behave like a market: history is a pair of slow waves plus noise around the start price. That history disagrees with the data host's history files for the same contracts, and volatility and volume are the same for every product. Accounts should persist between runs, and prices should follow one believable walk per product that all sources share.

Right now the engine makes history prices out of a seeded hash. HistoryPrice puts two sine waves, plus noise of a few ticks, around the base's startPrice. ThirdFriday sits in an anonymous namespace. Nothing the broker holds outlives the process. I want each base contract to own a walk shaped by its own dailyVolatility and dailyVolume, which is why the setup gains those two fields. A public WalkProfileOf then lets the broker's quotes, its history and the data host's history files all come from the same marketdata::PriceWalk, so they agree. A second, separate generator on the data-host side would drift apart from the broker. ContractExpiration needs to be public for the same reason: other code has to date contract months the same way, on the third Friday at 16:00.

For persistence, the config gets a storeFile, where an empty path means nothing is kept, as before. It also gets a storeTrouble callback so the user hears when the file cannot be read or written. The callback runs on whichever broker thread hits the problem, so the installer has to post it to the GUI dispatcher before showing a message box. The forex runtime takes the same pair. History limits change shape too: daily requests now go back a number of years, intraday ones by period count. The tests should pin down that history of a contract comes out the same every time for the same seed, and that a store survives a restart. They should also check that a missing or corrupt file reports trouble instead of crashing.